Importing goods from an Excel file can take gigabytes of memory. A small workbook whose cells all point at one long shared string becomes one full copy of that text per cell. Such a file, or any read that runs out of memory, should make the import fail cleanly. It should not exhaust memory or crash. No real goods list should be affected.

Today ReadGoodsFromXls sizes the table from the sheet's used rows and columns. It then copies GetCellText into every cell that is not "NULL". The only guard is on the row and column counts. A compact file that repeats one long shared string across many cells therefore grows into a huge in-memory table. An allocation failure along the way escapes as std::bad_alloc instead of returning false.

I'll declare a byte ceiling in the header, 32 MiB, far above any goods list. I'll keep a running total of text bytes, skipping "NULL" cells. Once the total passes the ceiling, I close the workbook and return false with the table untouched. I'll also catch bad_alloc around the whole read and return false, and update the doc comment to match. A test should pin three things: a sheet just under the limit still reads, one over it returns false, and the caller's table stays unchanged.